The menus always take the style's drawing, and there is no way to have the program draw the menu bar and its menus itself, including context menus from other windows. There is also no way to refresh the external viewer's menu item (caption, shortcut, visibility) after its settings change. Both are needed for the interface settings to take effect without a restart.

Today TMainMenu sets one style, MenuStyle (a TImageListStyle that sizes icons to the small image list), on the bar, the popup view menu and every submenu made in BuildMenu. I want a switchable second style for owner drawing, built lazily, with a Current pointer saying which one is in use. BuildMenu then gives new submenus Current instead of MenuStyle, so a rebuild keeps whichever mode is active. On switching, I walk QApplication::allWidgets and change menus and menu bars that still carry the old style. Our own menus go to Current. Foreign menus go back to the application style (nullptr) when turning off. Re-setting the bar's style makes it measure its items again.

Menus of other windows are created at odd times, so I use an application event filter that catches QEvent::Show on any QMenu and swaps in DrawStyle with adjustSize. The filter is installed only while owner drawing is on. This needs eventFilter as a protected override, and OwnerDrawn() compares Current with DrawStyle. A test should check that switching back restores foreign menus to the app style and that a menu shown later gets DrawStyle. UpdateAdobe reads the Prefer settings into the menuOpenAdobe action, and the form forwards both calls.